Times whose timezone comes from a VTIMEZONE definition, either read directly from a file or re-resolved from a stored defined-zone reference, get a Zone value built by hand that ignores what the zone cache knows about that zone. They should carry the same Zone the cache would give, so defined zones behave consistently wherever they are looked up.

Right now `DigestBuilder::readIn` and the `ZoneRef::defined` branch of `resolve` both wrap the `icaltimezone*` they look up (from `fileZones_` in `readIn`, from the cache in `resolve`) as `Zone{zone, false}`. That hardcodes the second field of `Zone` to false, whatever the cache knows about that particular zone. The two paths can also drift from each other if that knowledge ever matters. I'm not certain what the field means, probably ownership or some per-zone property, but hardcoding it here is the problem. The fix is to ask the `ZoneCache` to build the `Zone` for a given definition pointer, so there is one place that decides the flag. I'll use it in both the file-read path and the defined-reference path. I'm leaving the system-zone cases alone, including the fallback that strips the key at the first newline. They still use `Zone{..., false}`, and I haven't checked whether they need the same treatment.

The cache needs the new helper, and I need to check how it maps a pointer back to its entry. A pointer the cache doesn't recognise needs a sensible result. A test should read a file containing a VTIMEZONE and check that the zone on the parsed time matches the one obtained by resolving its stored `ZoneRef`. Both should agree with what the cache reports for that definition.